When a valve list has a header row, Ctrl+Shift+V skips it and still reads every row by position (P1, P2, G, Q, t). Real instrument indexes do not follow that order. They carry columns such as 序号, 位号 and 介质, name pressures 阀前压力 or 压差, and give units like MPa(G), kPa, bar(A), kgf/cm2 or t/h in the header. Read by position, those lists give wrong coefficients or unclear errors. The list should be read by the names and units in its header. The summary should say which columns were used, and an empty required cell should be refused with its row and column named.

Today a header row is only recognised in order to be skipped. The row after it is then read strictly by position. In the quoted-cells case, the row "0" is taken as P1 = 0 and fails with "除数为零". That message tells the user nothing about which cell is wrong. The header in that case already names 介质, 阀前压力 with kgf/cm2 on its second line, 阀后压力, 比重, 流量 and 温度 in quotes. So the information needed to map columns is already there, and it is being thrown away.

I want a header that names input columns to decide where each value comes from, and to carry that column's unit. The unit can come from the second line of a quoted cell or from brackets after the name. Once columns are mapped, the data rows have to be read under that mapping. So the quoted-cells test rows gain a 介质 cell, and a row that stops after P1 now fails as "第 4 行 P2（第 3 列）是空的". The summary then reports that rows 1 to 6 were read by header, listing 介质 in column 1 and P1 in column 2 with kgf/cm2. Two details need care. A trailing empty 温度 cell on a liquid row must stay acceptable. A quote that never closes, as in "备注, is still taken as it stands.

Reading by header changes one existing case. The mixed_list input starts with "介质\tP1\tP2\tG\tQ\tt", which would now be read as a naming header. That case exists to test positional reading, so I replace its first line with a plain caption, 调节阀数据表.

The fuzz test should place generated naming headers over the random rows, including names the reader should ignore (位号, 序号, 用途) and units it may not accept. It should then check that every answer line is one of: Cv\tC, blank, a pair of finite numbers, or a refusal. A benchmark of 10,000 index rows in blocks with units to convert will show what header reading costs.